If the main window receives a close request while a long loop is running, the program can go into its exit path mid-loop. That happens, for example, when a message box opened by the loop's body runs its own event loop. Exiting frees the shared record set and the connection that the loop is still reading. A close request that arrives during a loop should instead wait until the loop ends and then behave as a normal close.

Today frmMain::closeEvent accepts immediately when m_exiting is set. Otherwise it asks "您确实要退出系统吗？" and, if confirmed, probably tears down the shared record set and the database connection. LoopYield holds and refuses close requests during its own pauses. However, an event loop that the loop's body opens, such as a message box, takes input as usual, so a close can still reach frmMain there. If the exit runs at that point, the loop resumes over freed state.

I will keep the m_exiting shortcut first, then check LoopYield::isRunning(). If a loop is running, I ignore the event and call LoopYield::closeWhenOver(this), so the close repeats once every running loop is over, as the close button does then. I do not ask the question during the loop, because confirming it would still exit mid-loop. A test should pin down two things: closing during a loop leaves the window open, and the close, with its question, comes after the outermost loop ends.